The morph DSP context takes a nullable state pointer and a nullable property-store pointer. When either is missing, the mixer-thread read quietly falls back to process-wide globals. Callers should instead always hand the unit a real state and store. Nothing should be resolved lazily behind their backs, and a half-filled context should not be possible.

Right now `MorphDspContext` holds two pointers, and `createMorphDsp` takes a context pointer. When the context or its properties is null, it stores `&settings::properties()` into a file-scope atomic `applicationStore`. It also calls `voice::processMorphState()` early so the mixer thread never builds that state. `morphDspRead` then picks between the context's pointers and those fallbacks on every block. That gives us an atomic, a default-constructed `MorphParams` when no store is set, and nullable paths the mixer has to guard. I want the context to hold references and `createMorphDsp` to take `MorphDspContext&`. Then the read just dereferences `instanceData` and calls `morphSnapshot()` directly.

The shared-state choice moves into `buildEffectsChain`. It takes a `MorphStateSource` and the store, and binds either the private state or `processMorphState()` on the control thread. Every caller has to change to construct with `*state, store`, including this benchmark and the realtime-alloc and morph tests. The test for the no-context fallback goes away. Tests should still pin that instance data equals `&context` and that pitch is read from the store on each block.